Before a request goes out, each text segment is brought to CR LF line ends, and this always builds a full second copy of the segment, even when its line ends are already CR LF, as they usually are. For large envelopes this doubles memory and costs time for nothing. Segments that already have CR LF line ends should be left in place without a copy. The output must not change for any input, including byte-order marks, a CR at the end of a segment, and text with no line end at all.

Today `applyFixups` runs each segment through `CrLfWriter::feed` into a fresh string (reserved at the segment's size plus 2) and moves it back, so every segment is copied whole. The writer carries state across segments: how much of the byte-order mark it has matched (`bomSeen_`, `started_`), whether the last byte was a CR already written as CR LF (`afterCr_`), and whether a line is still open (`lineOpen_`), which `finish` uses to close the output with CR LF.

I plan an in-place entry point on the writer. It first checks whether the text is already clean: it must not start with an LF that follows a CR from the previous segment, and every CR or LF in it must be a CR directly followed by an LF. If the text is not clean, it falls back to `feed` into a new buffer, so the tricky cases keep today's logic. If it is clean, nothing is written, but the state still has to move forward exactly as `feed` would move it. To do that I am moving the BOM matching out of `feed` into a helper that takes an optional output, so the clean path can advance it without writing anything. After the BOM, if any text is left, `afterCr_` becomes false and `lineOpen_` is true unless the text ends in CR LF. A text that is only a BOM, or is empty, leaves the line state as it was. A lone CR at the very end fails the check and goes through `feed`.

The parameterised line-end test should also run each case through the in-place path followed by `finish` and compare the result with the same expected output. New cases should cover a single line with no line end, which must gain a CR LF, and a text that ends in a bare CR.